The viewer command-line tool ignores the sound the host sends and cannot check the direct peer-to-peer path. A user should be able to save received audio to a WAV file, say whether the host sends 16-bit or float samples, and see audio figures in the summary.

Today ViewerCliOptions carries only the connection settings, run time, JSON flag, snapshot path, chunk size and actions. ViewerSummary holds message counts and a VideoSummary, but nothing about sound. So audio chunks the host sends are not counted or saved, and the tool has no switch to try a direct data channel. I am adding a p2p flag, an output path for the WAV file and a sample encoding, with S16 as the default because Linux hosts send 16-bit samples. I am also adding an AudioSummary next to the video one. Both audio types come from the audio recorder header, so I include it here instead of declaring them again.

The parser must reject an --audio-wav path whose folder does not exist, the same way it does for --snapshot. I will write one loop over both options so the check and its message stay in step. Failing to write the audio file should give exit code 1, and the usage text must say so. The summary text needs a "none received" line when no chunks arrive. Tests should cover parsing s16 and f32 and rejecting any other encoding, the missing-folder message for each option, and the audio line in the summary for zero chunks and for a non-zero count.